The main-window benchmark measures processor and memory use only while polling the external gateway simulator over a pseudo-terminal. It cannot measure the built-in simulated gateway, which answers inside the program itself, so the cost of demo mode goes unmeasured. It also gives no hint of where the processor time goes. I want an option to run the same measurement a second time on the built-in gateway. For every run I also want to see how often the master is woken per reply and which widgets repaint during steady-state polling. That would let us find idle repaints and excess wake-ups.

Today main starts the external simulator and reads the pty path from its first output line. Inside one block it then creates the main window with CreateMainWindow(options, nullptr). It sets 115200 Bd by choosing index 13 and calling Frame_Komunikace1ComboBox_BaudRateChange, connects, waits 3000 ms for the first cycle, then measures CPU time and wall time over the requested seconds. It prints the counter labels, the processor share, and resident memory before and after. Everything is hard-wired to that one external simulator, and the only processor result is one overall CPU figure.

To run a second pass on the built-in gateway, the measurement has to stop being inline code in main. I'll move it into a function, Poll. It takes the application, a TStartupOptions, the seconds, the hidden flag and a label for the gateway, and it returns false if it cannot connect. main then calls it once for the pty. If --demo is given, main resets the options, sets options.Demo, and calls it again. I'd rather not copy the block, since the two runs must measure exactly the same way for the numbers to compare. The demo gateway needs a parent object in CreateMainWindow's second argument, so Poll creates a local QObject for that instead of passing nullptr. That object is probably where the demo gateway lives, and it should outlive the form. I still need to check that the declaration order tears them down correctly. The simulator must be terminated after the first pass whether or not it connected, and only then does main return 1 on failure. The demo pass runs afterwards, so the external process does not steal CPU from it. The header comment and usage line must mention --demo and say that the demo gateway's work is counted with the program's.

I count wake-ups by wrapping the port's OnDataRecv callback. I take form->ComPort(), keep the old handler, and install a lambda that increments a counter and then forwards the call. The forwarding is essential, or the master would never see its replies. I divide the wake-ups by the change in Rx taken from Communicator()->Counters().Values() across the measured window, and I guard against zero replies.

For paints I install an application-wide event filter that counts QEvent::Paint, keyed by class name plus object name. Widgets of different classes then show up separately even when objectName is empty, since the class still tells them apart. The filter must always return false so that painting still happens. It only counts between Start and Stop, so the first cycle's fills are left out, and I remove it from the app before the form is destroyed. The output gives the total per poll, using the Tx delta as the poll count, plus the eight widgets that paint most, in paints per second, sorted descending. That needs <algorithm>, <map>, <vector> and <utility>, plus the AfComPort and Pocitadlo headers for TAfComPort and TCounterValues.

Edge cases follow from this. With --hidden, almost no paints should appear, which makes a useful sanity check. With zero polls or replies, the ratios print 0 instead of dividing by zero. Poll disconnects at the end so the port closes before the form goes away. I also keep the 300 ms wait after show and the 3000 ms settle time the same as today.

For checking, the printed figures should stay consistent. Running without --demo must give the same figures as before, under a reworded first line, plus the two new lines. With --demo there must be a second block labelled as running in this process. The wake-ups per reply should be at least about one, and a run where the simulator fails to connect must still exit 1 after stopping the simulator.